The file tests do not build or pass on Windows. The test file includes POSIX-only headers, calls geteuid, creates a directory symlink, and assumes that names differing only in case are separate files. Windows has none of these. The table code also breaks there, because Windows will not rename over a file that is still open, and our own locks hold the old table open. We want the library and its tests to work on Windows as well as on POSIX systems. Each platform should check what it can honestly promise, and nothing should be silently weakened.

Today the file tests include sys/stat.h and unistd.h without any guard. They use geteuid to skip the read-only-folder test when running as root. They also make a directory symlink in the presence test and expect folderExists to follow it. The lookup test writes TUXA_PROF.TXT and then tuxa_prof.txt next to it. It then expects findEntry to return the exact spelling and findCaseVariants to report two entries. None of this holds on Windows. The headers and geteuid do not exist there. Creating a directory symlink needs a privilege. NTFS normally treats the two spellings as one file, so the second write overwrites the first, and only one variant can ever exist.

I do not want to weaken the POSIX tests to fit Windows, so I split them by platform. The headers go behind _WIN32. In the presence test, the symlink creation and its check only run off Windows, and I add a check that folderExists on a missing name returns false. In the lookup test, the other.txt checks apply everywhere, so they move out of the platform branches. On Windows I assert what that filesystem actually gives. findEntry for the lowercase name returns the path as asked. Reading through that path yields the uppercase file's content. findCaseVariants returns exactly the one real entry with its on-disk spelling. That keeps real coverage of the lookup on Windows instead of skipping it. For the unwritable-folder test I skip on Windows. Setting owner_read and owner_exec through std::filesystem::permissions does not map onto Windows access lists, so the test would either throw nothing or test something unrelated. Emulating it with ACL code would be a larger job than this test deserves.

The library code needs a matching fix. On Windows, renaming onto a target that is still open fails, and the table writer holds locks on the old table file until after the commit. In Table::Impl::writeFile I clear locks_ just before out.commit(). In TableBatch::commit I clear staged.oldTables before each file commits instead of after dropOldSpellings. This opens a short window between releasing the old locks and finishing the rename. That is probably acceptable, but the locking callers still need a look to be sure nothing depends on holding the locks across the rename.

The tests should pin down several things. findEntry and resolveEntry for a missing name should behave the same on every platform. On Windows, a case-insensitive lookup should reach the real file, and variant detection should return exactly one entry. The POSIX case-sensitivity and symlink behaviour should stay as strict as before. The existing AtomicFile commit test should also go on passing on Windows once the lock ordering is fixed.